On screens with more than one device pixel per logical pixel, such as 150% or 200% scaling, the map editor's view looks blurry. The map picture is composed at the widget's logical size and then enlarged by the window system, so tiles, entity frames, NPC names and the hover frame come out soft and blocky. The view should be drawn at the screen's real resolution, so it stays sharp at any scaling. Scrolling, the hover frame and the preview animation must still line up with the cells and repaint the right area. On ordinary 1:1 screens, behaviour should stay exactly as it is now.

At present `pictureForCompose` sizes `m_picture` to `width()` by `height()`, which are logical dots. `paintEvent` draws that image at 0,0 with no scaling. When `devicePixelRatioF()` is above 1, Qt stretches the image onto the screen, and that stretching is what blurs it. The fix is to make the picture itself hold device dots. I size it by ceiling each logical dimension times the ratio, keeping at least 1 and subtracting a small epsilon so a product that should be a whole number does not round up past it. In `paintEvent` I scale the painter by 1/ratio so each image dot lands on one screen dot. The compose then needs a zoom of `m_Zoom` × ratio, so the dialog passes a compose state built on a screen zoom rather than `viewState()`.

Once the picture is in device dots, every rectangle computed against it is in device dots too. That includes the hover frame and the preview box. Calling `update()` with those rectangles would dirty the wrong logical area. I add `updateDots`, which floors the left and top edges divided by the ratio and ceils the right and bottom edges divided by the ratio, so the repainted region always covers the dots that changed. At a ratio of 1 it simply calls `update(r)`. The hover-frame maths, the preview timer's origin and magnification, and the backdrop and entity-box calls all have to read the picture's size and the screen zoom instead of the widget's size and `m_Zoom`. The tile selector needs the same treatment separately.

`scrollPicture` moves the window by whole logical dots, but at a fractional ratio a logical step is not a whole number of device dots. So at any ratio other than 1 I decline the fast scroll and let the view be composed again, rather than risk seams. The size check against `width()` and `height()` would fail at those ratios anyway. Tests should cover these cases. At ratio 1, the picture size, update rectangles and scroll path should be unchanged. At 1.5 and 2, the picture size should be the ceiling of the scaled size. `updateDots` should map an odd device rectangle to a logical one that fully covers it.